A blocking message dialog currently turns every failure into the user's "no". If the dialog cannot be awaited, cannot be posted to the main loop, or disappears without an answer, the caller gets false and cannot tell that from someone pressing "Later". Worse, if the GTK dialog's window is destroyed from outside, or the loop ends before any button is pressed, the asking thread waits for ever. The dialog call should report these cases as errors, distinct from a real answer, and should never hang. The updater should then log a dialog failure rather than treating it as a refusal.

Today blocking_show returns a plain bool. On the main thread it returns false. When backend_.post fails it returns false. When the oneshot receiver yields no value it returns false too, because of `answer.ok() && *answer`. In show_on_main the sender lives in an OpenDialog created with new, and only the "response" handler sends on it and deletes it. If the dialog is destroyed without a response, for example when its X window is destroyed from outside or the loop ends, that OpenDialog is never freed. Its sender is never dropped, so rx.blocking_recv() on the asking thread never returns.

There are two faults to fix. The first is the hang. I want the sender's lifetime tied to the dialog widget rather than to one signal. I'll attach the OpenDialog to the dialog with g_object_set_data_full and a delete destructor. The response handler then looks it up with g_object_get_data and sends on it if it is still there. A separate "destroy" handler clears the data, so the sender is dropped as soon as the widget is destroyed, not whenever its last reference happens to go. I could instead add a destroy handler that deletes the raw pointer. But the response handler itself calls gtk_widget_destroy, which also fires "destroy", so two owners of one pointer invites a double delete. Letting the object own it removes that question. In the normal path, response sends and then destroy clears the data, which frees a sender that has already been used. The null check in the response handler covers a response that arrives after the data was cleared.

The second fault is the conflation. blocking_show becomes Result<bool>. The main-thread case gets a message saying it cannot be awaited there. A post failure carries posted.error().message. A receive with no value becomes "the message dialog gave no answer". The Dialogs interface comment should say that these cases are errors and never the user's "no".

Everything that calls or implements blocking_show has to follow. UpdateLoopHost::show_dialog returns Result<bool>, and the application host just passes the result through. In run_update_cycle the consent variable starts as an error in case the blocking work never assigns it. An error returns from the cycle as a failure, so it gets logged. Only an explicit false means the user declined. The fake host's answers queue becomes a deque of Result<bool>. The test app prints "dialog error <text>" and gains a way to call the dialog on the main thread, so that path can be seen returning an error rather than false. The facilities test has to check ok() before reading the value.

The update loop test should pin down that a dialog error is reported once as an "updater:" line and that the next cycle asks again. So the answers are an error and then false, and the log reads check, asked, the error line, sleep, then check, asked, sleep with no second error line. The existing case where the fake throws should keep reporting the blocking-task join failure. For GTK itself, a test that destroys the dialog's window without answering should see the waiting call return the no-answer error instead of hanging.